Building the lookup index can hang when the dictionary graph is damaged. While the index prepares its optional word table, it lists every word reachable from the records. If the records form loops or share subtrees heavily, that listing can take exponential time, so loading a corrupt dictionary may stall indefinitely instead of finishing. The work spent listing words should have a bound tied to the size the table may reach. A damaged graph should then simply skip the table and keep the plain record walk, with lookups still working.

Today LookupIndex::Build computes table_budget as v.size plus twice bytes_.size(), and hands words_.Build a lambda that calls ForEachWord(add). ForEachWord pushes a Step for each of the 256 root bytes and then pops records off an explicit stack, following child records. Its only early exit is add refusing a word. The budget probably caps what words_.Build accepts through add. But on a damaged graph whose records loop, or where many paths converge on the same records, the traversal can keep pushing and popping without ever producing words fast enough for add to refuse. The stack loop itself has no bound.

My plan is to give ForEachWord a max_visits argument and count every pop with a single counter that runs across all 256 root iterations. Once the count passes the limit, it returns false, the same way it does when add refuses. Each visit is a distinct prefix of a listed word, so a sound graph needs fewer visits than its words have letters. That means the same table_budget works as the visit limit without any new tuning constant. A false return already means "don't build the table, keep bytes_", so Build's fallback needs no change. The lambda has to capture table_budget, so I'll switch it to [&]. I'll also update the header comment to state the new stop condition. I'm not detecting cycles with a visited set: that would cost memory, and graphs that merely share records could still blow up.

A test should build an index from a view whose records form a cycle. It should check that Build returns true promptly and that the index still answers through the walk. A normal dictionary should still get its table.